The CLI tests that run against emulated drives each resolve the emulator's control entry points themselves, using dlsym on RTLD_DEFAULT and reinterpret_cast into function-pointer members. Each fixture repeats the same lookup boilerplate and the same null checks, and they can drift apart. I want the fixtures to get the emulator's reload and disc-insert controls from one shared place. Setup should still fail clearly with "libsbmmcemu.so is not preloaded" when the library is missing, and the tests should behave as before.

Today SetUp in CliOnEmulatedDrives looks up "sbMmcEmu_Reload" and "sbMmcEmu_InsertDisc" with ::dlsym(RTLD_DEFAULT, ...) and casts the results into the reload_ and insert_ members. It asserts that both are non-null. TearDown calls reload_ after unsetting SBMMCEMU, and the config writer asserts that reload_() returns the number of settings. A derived fixture, MultiBurnOnEmulatedDrives, also uses insert_ directly to put a blank dvdplusr disc into a drive. The lookup logic belongs to the emulator, not to each test fixture.

I am replacing both raw pointers with one const TMmcEmuControls member, emu_. It resolves the symbols when it is constructed and exposes them as Reload and InsertDisc. Because it is a member, the lookup happens when the fixture is constructed, before SetUp runs. SetUp then only asserts on emu_.Reload and keeps the "not preloaded" message. I am dropping the separate insert check. Whether TMmcEmuControls resolves both symbols together, so that a present Reload implies a present InsertDisc, still needs a look in its definition. Making the member const keeps tests from reassigning the pointers.

TearDown keeps its null guard, because a failed ASSERT in SetUp still lets TearDown run. Every caller has to move to the new names. That includes the insert_ call in the multi-burn test, which becomes emu_.InsertDisc with the same arguments, and there may be other fixtures I still need to check. No new test is needed. The existing suites should pass unchanged, and running them without the preload should still fail with the same message.